When the payment app hands a result back, our app reports "payment done" for any successful, properly signed result, even if it belongs to no order this device is waiting on, or to one that was already paid. It also displays the free-text memo that comes with the result, which nobody vouches for. Users can be told a purchase went through when it did not. A payment return should be matched against this device's own pending orders. Only then should the user hear that it is done or that it failed. Anything else should get a clear "ignored" notice. The pay screen should also become usable again after any return.

Today `parseURLApplication` asks `PaymentClient::handleOpenUrl` whether the URL is a payment return. If the status code is not `kSucceeded`, it shows the status message. If the signature check fails, it shows "签名错误". Otherwise it shows the status message, or `kPaymentDone` when that message is empty. Nothing ties the result to an order this device created, and the message the user finally reads comes from the memo beside the signed text, not from the signed text itself.

I want the decision to rest on the signed `resultString` alone. It should be settled against the orders this device has pending, and `PendingPayments` in common/PaymentOrder.h is the place that knows about them. Its `settle` gives a `Verdict`. `Paid` maps to `kPaymentDone`. `NotSuccess` maps to "订单支付失败". `NotPending` covers a result for someone else's order or one already settled, and gets a new `kNotOurs` notice. A non-success status code still returns the status message as before, and a failed signature check still returns "签名错误". I am pulling the decision into `paymentReturnMessage`, which takes the result and the pending store and returns the text. That lets a test drive it directly, without a real URL open or alert. `parseURLApplication` then only shows that text.

After showing the notice I call `announceReturn` on every path past the "not a payment return" early exit. The pay screen appears to listen for `returnArrived` to re-enable its button, and it should do so whatever the outcome, so a stuck button is not left behind after a failure or an ignored result. Separately, launch now tells `PaymentClient` which outside program to use, via `config.paymentClientProgram`. That has to happen before anyone pays, so it belongs with the other service setup in `applicationDidFinishLaunchingWithOptions`. I still need to confirm that config field exists and is filled in everywhere config is built.

Tests should pin down several things. A good signed result for a pending order yields the completion text, and it yields it only once: a second delivery of the same result must come back as not ours. A signed result naming an unknown order is ignored. A pending order whose signed text says it did not succeed yields the failure text, even if the memo claims success. A bad signature and a non-success status code keep their current messages. The return announcement must also fire in each of these cases.